Our data-driven test tables are declared by hand in every _data function. Each one calls QTest::addColumn for every column, then newRow with streamed values or a small local lambda. The column types and the row values can drift apart without the compiler noticing. We want one compact, type-checked way to declare a table's columns and rows, used the same way across all the tests.

Today escLeavesAWindow_data declares three columns with QTest::addColumn: window and control as QString, and listDropped as bool. It builds rows through a local lambda that streams the values into QTest::newRow. The other test files follow the same pattern, some with lambdas and some with bare newRow chains. That costs boilerplate, and nothing checks that a row's values match the declared column types or count. A mismatch only shows up at run time as a QFETCH failure. I will use a shared typed helper that takes the column types as template parameters and the column names in its constructor, and whose row method takes the values. Probably another file already includes the tests' table.h header, so this file likely needs that include too, which I still need to check.

The comment about Esc first closing the list moves above the table, since it no longer sits on a column declaration. Column names stay exactly as before, so escLeavesAWindow's QFETCH calls need no change. String literals must convert to QString through the template arguments. A run of the existing tests should pin this down: each row still yields the same data it did before.